While Parvela is running, command-line commands that change the collection, such as adding a quote with tags or importing a json export, cannot simply work on the database on their own: the open window would not learn of the change. They should be carried out by the running program, so the window's tag list and quote list show the result right away.

The model already applies the view's changes through on_model_event. For mark_quote events, that path reports a refused change when SQLite raises. After a change it tells the view through view events such as vupdate_tags and sendQuoteList. What it lacks is an entry point for a command that names tags in UTF-8 rather than by id, and one for importing a json export. So I add two methods to pvlModel. The first takes a quote id and tag names. For each name it looks the tag up among m_logic->tags() and creates it with addTag when it is missing; after the loop over all names, it marks the quote by dispatching mark_quote events. Going through on_model_event means the marking takes the same path as a click in the window. I read the tag list anew for every name, so a name given twice is created once and then found, not added twice. The view gets vupdate_tags only when a tag was actually created.

The second method calls import_json on the logic's database and then setMaxs, because the stored id counters are stale after an import. It then sends the tags and the quote list. If import_json raises, the exception propagates before anything is sent. The command client side still needs a look to catch that. Tests should pin down four things: a duplicate name yields one tag, an existing tag is reused, no tag update is sent when nothing was created, and after an import the view receives both lists.